The test sources for the Intel hex reader mix two naming styles. Function parameters and struct fields already use PascalCase (Reports, Cancel, Text, Position, ContinueOnEntry), but locals inside the tests are lowercase: file, image, reports, path and error. The progress-reporting tests around LoadFromFile and ReportProgress are one example. The mismatch makes the tests read unevenly and differ from the project's convention. Locals in these tests and the shared helpers should follow the same PascalCase style. What each test checks, and every expected value and message, must stay exactly as it is.

The progress tests build a TempHexFile, a TIntelHexFile and a vector of Report, and attach a Recorder to OnProgress. They then check what LoadFromFile or ReportProgress passes to it. Those locals are named file, image, reports and path, and the caught exception is bound as error. Right beside them, Recorder's own parameters are Reports and Cancel, and the Report fields are Text, Position and ContinueOnEntry. So a single expression like reports[0].Text switches style halfway through. The sibling test files and the temp-file and walk helpers have the same split (c, i, run, found, want, fd, pattern, block, bytes).

The fix is purely lexical. I rename each local to its PascalCase form and change nothing else. file becomes File, image becomes Image, reports becomes Reports, path becomes Path and error becomes Error. Elsewhere, c becomes C, i becomes I, run becomes Run, and the lambda parameter in Lower becomes C. I considered whether a style-only change should also rename helpers or restructure the tests while I am in there. It should not. Mixing a behavioural edit into a rename makes the rename impossible to review at a glance.

I need to check for collisions. In CancelOnReadingStopsBeforeOpening, the local Path is a std::string, and no TempHexFile exists in that test. So nothing competes with the member call File.Path(). In the tests that do use File.Path(), there is no local named Path, so the member access is unambiguous. The Error binding in each catch clause sits inside its own handler scope, so it cannot clash with the TIntelHexFileError type or with a local Error in another test. A local named Reports in a test body does shadow nothing, because Recorder's parameter lives in a different function. Naming a local File or Image is legal even if a type or function with that exact name is visible in the namespace, since the local simply hides it. That still needs a quick look across the included headers, since the compiler will not flag the hiding.

Some names I leave alone. The structured bindings written as address and value in the range loops of the sibling files keep their current spelling in this pass. Renaming them is a separate decision. All string literals stay byte-for-byte the same: "Reading " prefixes, "Download aborted by user!", "Can't open file ", "record type 03 is not accepted", the "no-such-dir/preload.h86" path and "hexfile-XXXXXX" pattern. The numeric expectations stay the same too: error codes 0 and 11, line 47, positions 0 and 42, report counts 1 and 2, and the 700-byte binary size. The comment noting that a real open attempt would yield code 11 still holds.

Beyond this file, the same rename runs through the accepted/rejected case tests, the peer-tool fixture tests, and the TempHexFile, WalkAddresses and ImageBytes helpers. That keeps the whole test tree consistent rather than just one file. The helper function signatures already take Image and Text, so callers are unaffected.

For verification, no new test is needed. The existing tests are the specification, and their assertions are unchanged. What matters is that the suite still compiles, which catches any missed rename or accidental shadowing, and that every test passes as before. A careful read should confirm that each rename covers every use, including Reports[1] in the cancel branch of ReportProgress. It should also confirm that no literal or comparison was touched.